A split run can cut ahead while a thread writes the pieces, but only when the front end has no event loop. The window has one, so every yield makes the run wait for the writer, and the window never gets the speed-up. The window only needs its event loop to take a turn now and then, roughly once a frame has passed. Between those turns the run should be free to cut ahead. The user should still see the same progress, pieces and errors in the same order, and anything changed during a turn should apply from that point on.

The split interface is replacing the single `hasEventLoop()` switch with a per-yield question. `turnDue()` asks whether the next yield gives the event loop a turn. `yieldBetweenTurns()` is what the run calls when it does not. The test fake only knows `eventLoop` and answers `hasEventLoop()` from it, so it has to follow. I also want it to model a window that takes a turn only at some yields. A `turnsAt` list does that: it holds the yield numbers, counted from 1 over the run, at which the event loop takes a turn. An empty list means every yield. A fake with no event loop never takes a turn.

The catch is that the run asks `turnDue()` when it cuts, but the matching yield may come later, once the writer thread catches up. So the fake cannot number the question by the yields made so far. The number is `yields` plus the answers still waiting, plus one. I keep those answers in a deque. Each `yield()` or `yieldBetweenTurns()` pops the front answer and checks that it got the kind it was promised. Any mismatch, or a yield nobody asked about, is appended to `calls` as a "wrong yield" entry rather than asserted. The cutting-ahead test already compares the calls against a run that writes every piece itself, so these slips fail there with a readable trace. `yieldBetweenTurns()` counts as a yield and logs "yield" like `yield()` does, so the two runs' calls still match.

One edge case: when a file fails, the run drops whatever it had queued past the failed command. Yields it asked about will then never arrive. `reportError` must therefore clear the pending answers, or the next file's yields would be checked against stale ones. The data rows should run both with and without a window, with the tag, output folder and list changed at turns. The test should pin down identical calls, identical pieces on disk, and no "wrong yield" entries.